The access specifiers in the saturating counter class, Counter16, are indented two spaces, unlike the project's usual style, where public: and private: sit flush with the class keyword. Please make this class match the formatting used elsewhere so style checks and diffs stay clean.

Counter16 is a 16-bit signed counter that clamps at its limits instead of wrapping. Its constructor, increment and compound assignment operators all route through the private clamp helper. The class currently indents its public: and private: labels by two spaces, while the members under them use four. The request is that the labels sit at column zero, in line with the class keyword, which is probably what the project's formatter setting expects. Nothing about behaviour changes: clamp, the operators and the stored Integer value stay exactly as they are.

I am only moving the two labels and leaving the member indentation alone. Other classes may have the same indented labels and still need a look, probably through a formatter run rather than hand edits. This is whitespace only, so no test needs to change. Existing tests of the clamping at INT16_MAX and INT16_MIN should still pass unchanged.